The ACM stream fuzz harness feeds arbitrary format records and bytes through the conversion stream. Plain PCM and IEEE float sources are now decoded straight from the bytes instead of through libsndfile. Nothing checks that this decoding matches what libsndfile produced before. A mismatch in sign, scaling or rounding would go unnoticed: audio would quietly sound different and no crash would flag it. The fuzzer should check, for every plain-sample record it generates, that both decodings give identical frame counts and identical samples. That covers the 16-bit integer path and the float path, bit for bit.

FuzzAcmStream today builds a WAVEFORMATEX from the fuzz input and takes the remaining bytes as a block. It hands both to stream.Convert and checks only that the stream behaves: buffers sized exactly, the header taken and released. The reader now decodes U8, S16, S24, S32, F32 and F64 itself when AcmSourceFormat::PlainSamples() says the format is plain. That path no longer touches libsndfile at all, so the fuzzer exercises it without anything to compare against. The constructor already accepts AcmDecoding::Libsndfile to force the old route, which makes a differential check cheap.

Before Convert runs, I plan to call a helper on the same record and input bytes. It describes the format and returns early when Describe fails or the samples are not plain. Otherwise it opens two AcmSourceReaders over the bytes, one Direct and one Libsndfile. It requires both to open and to agree on Frames(). When HasNarrowSamples() holds, it reads every frame through ReadNarrow and compares the int16 vectors. Then it seeks both back to 0, reads floats and compares them with memcmp rather than ==. That way NaN payloads and signed zeros in F32/F64 data must match exactly, not just compare equal. A small ReadAll template picks ReadNarrow or Read by sample type, sizes the vector to frames times channels, and requires the count read to equal frames.

There are some edge cases to handle. An empty block gives zero frames and empty vectors, so I guard memcmp with a.empty(). A trailing partial frame is settled by Frames() agreeing. Extensible records with a PCM or float subformat go through PlainSamples too. On a big-endian host PlainSamples returns None, so the check silently skips there. Passing uint32_t(bytes.size()) is fine because the harness already hands the same size to Convert.

The check needs acm/AcmSource.h, plus <optional> and <type_traits>. It runs whether or not Convert later succeeds, so a divergence in any plain format surfaces as a Require failure. Reusing the fuzz input covers odd channel counts, 24-bit packing and float special values without a separate corpus.